The NAT end-to-end tests skip whenever the simulated home networks cannot be built, whatever the reason. A machine without root, nft or network namespaces should skip. But if the setup script breaks on a machine that can run it, the test now skips quietly instead of failing, and such breakage goes unnoticed. The simulated routers also accept unsolicited traffic addressed to themselves, unlike a real home router. That can disturb the port mapping the punching test relies on. Setup failures should fail the test, and the routers should drop unasked inbound traffic.

Today the `NatHomes` constructor records a single reason string. If the process is not root it stores "not root" and returns. Otherwise it runs the setup script and, on a non-zero status, stores "making them failed" with the log. The test then skips whenever that string is non-empty. So a machine that can perfectly well make namespaces, but where my script has a typo or an nft rule is rejected, reports a skip rather than a failure. That is the worst case for a test whose point is to catch networking regressions.

I want to separate "this machine cannot do it" from "it can, and we broke it". Root is one precondition. The others are having nft on the path and being allowed to create a network namespace at all, since containers often forbid it. I'll check those with a cheap probe before the real script. The probe is `command -v nft`, then adding and deleting a throwaway namespace under the same prefix. Its output goes to the same log so the skip message can say why. Only if all preconditions hold does the real script run. Its failure goes into a separate field that the test asserts is empty. So the accessor splits into `Cannot()` and `Failed()`, and the one caller in the NAT test must skip on the first and assert on the second. Any other users of `Why()` probably need the same treatment, so I'll search for them. I could have tried to parse the script's failure to tell causes apart, but a dedicated probe is simpler and gives a clear line between the two cases.

The second problem is in the router ruleset. The forward chain drops anything not established/related or coming from `lan`, but nothing filters the router's own input. A packet from the other home, or from anywhere, hitting the router's public address on a port nobody asked for is taken in. Conntrack then remembers that tuple. When the home machine later sends to that peer from its port, masquerade finds the tuple taken and picks a different public port. That breaks endpoint-independent mapping exactly when hole punching races. Dropping such packets in an input filter hook should keep them from ever being confirmed in conntrack. So I'll add an input chain with policy drop that accepts established/related and anything arriving on `lan` or `lo`. I'll also give the chains clearer names while there, and explain the reason in the header comment.

For edge cases, the probe namespace uses the same prefix as the real ones. If the delete somehow fails, I should check whether the teardown sweeps it up. The destructor still runs the teardown even when we skipped, and that should stay harmless. The real script overwrites the log after a successful probe, so `Failed()` shows only the script's own output. Loopback must stay allowed on input, or tools inside the router namespace could break.

Tests should pin down three things. A non-root or namespace-less run skips with a reason. A broken script makes the test fail, not skip. With endpoint-independent mapping, punching between the two homes still succeeds while the router input chain drops unsolicited packets. With the symmetric mapping, only the relay path gets through.